The window prints a write as "Seed: N  Code: …" on one line. The command line prints "Seed: N" and "Seed code: …" on two lines, and its error and signal messages use other wordings again. Players who share seeds should get one identical line from every front end, including the web page, so one tool's output can be read against another's.

Today the window's file has a local helper, seedLine, that builds "Seed: " plus the click's seed plus "  Code: " plus seedCode of the click stream. The CLI writer's tellSeed, its standard-error fallback and farewell each build their own wording instead: "Seed code:" on a separate line, and "the labyrinth's Seed:". The formats drift because each front end owns its own copy. I'll move the formatting next to seedCode in the labyrinth namespace, as seedLine(seed, code). Taking the seed and the code, not a ClickResult, lets the CLI pass its cached code(). The web page can then parse a seed string and bind it as well. savebut_Click calls the shared function, and the stdout write, fflush and clearerr stay as they are.

Tests that looked for "Seed code:" or "Seed: 42\n" need updating. They should check that the CLI's line matches the window's byte for byte, that a full disk reports "game.nes: Seed: 3  Code: " on standard error, and that the patch metadata's seedCode equals the code taken after "  Code: " on the reported line.